The speaker picker logic fetches its user-facing strings with bare numeric text IDs such as 1071, 1072, 1073, 1272, 1078, 1080, 1016 and 1081. These numbers say nothing about which text they stand for, so a reader cannot check that the right label is used. A typo in one would quietly show the wrong text. The same numbers appear again in the sibling chooser and history dialogs. I want every one of these lookups to read by meaning, so reviewers can confirm each label at a glance. What the user sees must stay exactly the same.

Right now CSpeakerPickerLogic passes raw integers to LoadText and FormatText2. CircuitText uses 1071 for the "all circuits" row. CongregationText uses 1072 when no circuit is chosen, and 1073 formatted with the circuit name for the count line. RowText appends 1272 in parentheses when SpeakerFlags::Servant is set. HistoryButtonText, AvailabilityButtonText, TalkButtonText and UnavailableText use 1078, 1080, 1016 and 1081. The surrounding logic is fine: the row offsets, the chosen < 0 guards, the week + 1 passed to FormatWeek. The only problem is that the magic numbers hide what is being displayed.

The fix is to replace each literal with a named TextId constant whose numeric value is unchanged. The same literals show up in the speaker history, congregation choose, congregation visits and brother list logic, so the names have to be shared. AllCircuits, AllCongregations, CongregationsInCircuit and MinisterialServantMark should mean the same thing in every dialog. The brother list keeps a RoleTexts table declared as constexpr int, and it should hold these same constants. So the constants need to convert implicitly to int. A plain namespace of int constants, or an unscoped enum, fits that better than an enum class, which would force casts at every LoadText and FormatText call. I could wrap each number in a per-file constant instead, but then the names would drift between dialogs, and one shared name table is the real point.

For the names, I'll describe what the text means instead of its wording. Examples are ShowHistoryOfNamed and AvailabilityOfNamed for the format strings that take a speaker name, NamedNotAvailable for 1081, and TalkChoiceCriteria for 1016. I have to map each number exactly: 1078 versus 1079 (History, used by the history dialog), and 1080 versus 1081, are easy to swap. Some of the longer expressions, like the servant mark concatenation and UnavailableText, will only be re-wrapped to fit the line length. The order of the pieces and the literal separators " ( ", " ) " and " - " have to stay exactly as they are.

Beyond this file, the TextId definitions need to live in a header that every one of these logic files already includes. The simplest place is probably the one that declares LoadText. I also still need to look for any other remaining numeric calls to LoadText, FormatText or FormatText2 in the project and convert them the same way. Otherwise the migration is only half done.

Since behaviour must not change, a test should pin down that each constant still equals its old number. Compile-time checks are enough: AllCircuits is 1071, AllCongregations is 1072, CongregationsInCircuit is 1073, MinisterialServantMark is 1272, ShowHistoryOfNamed is 1078, AvailabilityOfNamed is 1080, TalkChoiceCriteria is 1016, and NamedNotAvailable is 1081. A logic-level test could also compare CircuitText(0) with LoadText of the old number, and check that a servant speaker's RowText still contains the bracketed mark.